Older databases can hold two users with the same user number, and those users then share the viewing rights kept under that number. Upgrading should give each later duplicate a number of its own while keeping its rights, make numbers unique from then on, and tell the user which numbers changed.

Today the schema header declares kCurrentVersion as 2, and bringUpToDate returns nothing. The one upgrade step only creates the LoginFailure table. Nothing in the schema stops UserInfo.num from repeating. Since UserDept rights are keyed by userNum, two users with one number share rights and log in ambiguously. I can't add a unique index without first renaming the duplicates. Renaming changes how a user logs in, so whoever opens the program has to be told. That is why bringUpToDate must return a QStringList of notes, and every step's apply takes a notes list that it can append to. I'd rather do this than log quietly or refuse to upgrade.

The new step keeps the lowest id for each number. Each later row gets the first unused "num-N" suffix starting at 2. Its UserDept rows are copied to the new number, and the old ones stay with the first user. The version jumps to 6. The reconnect code in the data module must keep the returned notes so they can be shown. Tests need a version-5 database without the index, with checks on the renamed rows and copied rights. They should also check that an upgrade from version 1 with no duplicates gives no notes. The checks on version writes should accept one write per step, each inside the upgrade's transaction.